The wire test's configure helper turns a line's parity into the link's parity with a raw cast. That only holds while the two enumerations happen to list their values in the same order. Parity conversion should go through one shared, checked mapping, as the rest of the link and app code now does, so a reordering cannot silently mis-set the test line.

Right now configure sets the driver's parity by casting s.parity straight to TParity. TVSCOM::Line already goes the other way through ToParityKind and ToStopBitsKind from link/LineEnums.h, and the main form uses LinkParity and LinkStopBits instead of casts. That leaves this test as the one spot still relying on the enumerators lining up numerically. If either enum changes order, the test would drive a wrong parity, and it could still pass whenever both ends end up agreeing. I'm switching the cast to ToTParity and adding the LineEnums.h include, which keeps the test on the same conversion the driver uses.

Stop bits aren't set in configure, so there is nothing else here to convert. A useful check is that configure followed by Line() gives back the original parity for every ParityKind value. That fixes the round trip through the named mappings in place of casts.